After a successful PDF export from the help window, the "Manual exported as PDF" confirmation appears in the main window, behind the help window, where the user may never see it. The confirmation should appear in the help window itself, over the page at its bottom edge. The main window's message line should stay untouched.

Today HelpView takes a ToastCenter reference in its constructor, and the window factory passes ToastCenter::shared(). So exportPDF posts its success message to the same centre the main window shows. The help window is a separate top-level window, so the message lands out of sight. Because the message goes wherever the centre is displayed, the fix is to give the view a ToastCenter of its own, owned by the view, plus a ToastOverlay parented to the view so it draws over the page at the bottom edge. I drop the constructor parameter instead of keeping it as an option, since no caller should route help messages elsewhere. The member becomes a pointer, and an accessor, toasts(), lets tests read the message.

The factory and the test fixture must stop passing the shared centre. Failure and cancel paths stay as they are: the QMessageBox on failure, and nothing on cancel. A test should check that the overlay inside the view becomes visible with the export text, that its capsule sits within the view and below the page's top edge, that it is drawn in the primary colour, and that the shared centre has no message.